The comments on WaitBudget's SecondsLeft and PauseBeforeNext, and the ones near them, say the last query of a wait falls in "the budget's last second". The real point is the budget's end, when ElapsedSeconds() reaches the budget. This misleads readers about when the final query is sent, so the wording should say that plainly.

SecondsLeft is documented as the whole seconds left "before the budget's last second". PauseBeforeNext is documented as placing the last query in that last second, and as not pausing once that second has come. Read literally, "last second" suggests the second just before the budget runs out. The pause logic is meant to land the last query at the point where ElapsedSeconds() reaches the budget, to whole-second precision. Exceeded() is ElapsedSeconds() > m_seconds, so a query sent when elapsed equals the budget is still allowed. I am rewording both comments to say "the budget's end", with "(ElapsedSeconds() reaching the budget)" added on SecondsLeft and "within its whole second" added on PauseBeforeNext to show the precision. The behaviour does not change.

The same phrase appears in PauseBeforeNext's implementation comment, in the WaitBudget test, in the JobPoll test preamble and in the BasicClientE2E explanation of the 13 s bound. I am updating those to match. In the 13 s breakdown I keep the same four parts: the budget, the whole second of its end, the forgiven second and the answer under way. No test assertion needs to change.